Decoding binary property lists that hold many records is slower than it needs to be. Think of a document with hundreds of dictionaries that all share the same keys, such as every set of every exercise. Each of those dictionaries pays again for key strings, tree comparisons and rebalancing. Please make the decoder noticeably faster on this kind of input without changing its results. Keys in any order, nested record families, many different key sets, memory limits, cycle rejection and duplicate-key rejection must all behave exactly as they do today.

The decoder turns each object into a `Value` by move-assigning a freshly built `Value` into `out`. Every string, keys included, goes through `decodeString`, which validates the text and then copies it into a `std::string`. `decodeDictionary` does this for every key of every dictionary: it allocates the key, then `emplace_hint`s it at `end()` and relies on writers sorting their keys. Cycle detection keeps one byte per object in `active_`. On documents made of many records, the same few key objects are decoded, allocated, compared and rebalanced again for every record. The profile also shows the variant's move-assignment dispatch.

The core idea is that dictionaries of one kind point to the very same key objects. I can recognise them by comparing their key reference bytes with `memcmp`. The first dictionary of a kind is decoded normally. Afterwards I record a skeleton: a `Dictionary` holding its keys, each mapped to an integer giving the key's position in the document. Later dictionaries with identical key refs copy that skeleton, because copying a tree clones its nodes without comparing keys or rebalancing. They then decode only their values into the copy. If the document order matches the tree's order, I can walk the tree and the value refs side by side. Otherwise I stack pointers to the copy's value slots by position in `slots_` and fill them from there. Nested dictionaries push their own slots above the current ones. I index by `base` rather than holding pointers into `slots_`, because a nested resize may reallocate it. Pointers to the tree's mapped values stay valid.

I could have cached decoded key strings per object index instead, but that still pays for comparisons and node insertion in every dictionary, and the tree copy avoids both. I limit this to dictionaries with 4 to 64 keys and keep at most 16 shapes, so the linear `findShape` search stays cheap. Tiny dictionaries gain nothing from it. I record a shape only after its first dictionary has fully succeeded, so its keys are known to be valid and unique, and duplicate-key rejection still happens on the slow path. A nested dictionary with the same keys may finish first and record the shape, so I look it up again before adding.

The memory budget must stay proportional to the input. While decoding the first dictionary I sum what its keys and entries were charged. Each shaped copy then charges that same `cost`. Building the skeleton charges too. Cycle detection still runs `enter` before any shape lookup, and both paths call `leave`. Because `shapes_` can grow and reallocate during nested decodes, `decodeShaped` copies `length` and `sorted` out of the `Shape` before it decodes anything.

There are smaller savings as well. `decodeString` splits into `readString`, which validates and sizes a string and points into the input, and `toString`, which builds the text. That lets ASCII keys be built directly in the tree node with `piecewise_construct`. A `place` helper destroys and constructs the new `Value` in place instead of move-assigning it. This is valid for a freshly made `Value` or a skeleton integer. `active_` becomes a bitset of 64-bit words, so `decodeTop` sizes it as `(count_ + 63) / 64`. The decoder now keeps `size_` itself, so `readTrailer` takes no argument and its caller in `decodeBinaryPlist` changes with it.

Tests should cover several points. Many dictionaries should share keys written in neither sorted nor reverse order, which exercises the slots path. Each of them should nest another family with its own shared keys. There should be more distinct key sets than the shape limit, each reused several times, and the values must come out per dictionary rather than leaking between them. The property test's generator should also produce tables of same-keyed rows, so that round-tripping exercises the shaped path.